When a typed run finishes and lands in the top 15, the top-15 results window does not reliably appear at the main window's corner. It should open aligned with the main window's position, so it sits over the game where the player is looking. The existing finished-run test should pin this placement down.

The test for a complete typed run already catches the modal dialogs with ModalCatcher. When the dialog is a FormT, it records the first time label's text and its WindowText colour, saves a grab of the window, and returns. It then checks the time text "60.5", the red colour, the level and total shown behind, and the finished count. Nothing checks where the top-15 window appears. That matters because the goal is for this window to sit at the main window's corner, and without an assertion a regression in placement would go unnoticed. The window-opening code in another file probably needs to move the form to the main window's position before it is shown modally, and that still needs a look.

In the test I will record top15->pos() inside the catcher callback, while the dialog is live, and compare it with window_->pos() afterwards. I am comparing against pos() rather than geometry(), because pos() includes the frame, so the outer corners should line up. One thing to watch is that the main window must not move between the dialog showing and the assertion. It probably does not move during the test.